In the BMP round-trip test, the palette check is a long one-line `if` with an unbraced gtest assertion as its body. That is hard to read and can draw compiler or lint warnings. It should be braced and split over lines, and the test must check exactly what it checks now.

In RoundTripsKeepPixelsAndLineOrder, each format is written to rt.bmp and read back. The test then compares the pixels. For IMK_PALETTED it also compares colour 9 from IMK_cmap_get_RGB_colour between the read-back image and the original. That last check sits on one line: `if (format == IMK_PALETTED)` followed directly by EXPECT_EQ, with no braces. gtest assertion macros expand to their own if/else scaffolding. Some compilers and style checkers warn about this, probably about a dangling else or a missing brace, and the line runs long.

I could rewrite the check as a ternary or hoist the condition, but braces are the smallest fix. They match normal brace style and change no logic. The condition, the palette index 9 and the compared values all stay the same, so no new assertions are needed. The test should still fail if the palette entry differs after the round trip.